The LZSS encoder does not compress anything yet. Whatever the input, it writes every byte as a 9-bit literal and ignores the compression level, so output is always about an eighth larger than the input. I want it to emit real back-references so that repetitive data actually shrinks. The level should trade speed for ratio, from a quick pass to a slow, thorough one, and out-of-range levels should be clamped. Every stream must still decode correctly with the existing decoder, and memory use should not grow with input size.

Today `EncodeLZSS` drops the `level` argument. It pushes each input byte through a local `BitSink` as `0x100 | byte` in 9 bits, then writes a 13-bit zero end token and flushes. That is always a valid stream, but never a smaller one. The format already has room for references: a 0 flag, a 12-bit window position and a 4-bit length minus 2, 17 bits in all. Lengths therefore run from 2 to 17. Window position 0 is taken by the end token, because that token is 13 zero bits. Output byte `at` lands at window position `(at + 1) mod 4096`, so a reference's position is `(at + 1 - distance) & 4095`. A match finder must never offer the single distance that would make this zero.

I'm putting the matching in its own `LzssMatchFinder`. It keeps hash chains over 3-byte prefixes and links only the last 4096 positions, so memory stays fixed. It can optionally track the last occurrence of each 2-byte pair. It verifies every candidate against the actual bytes, so a stale entry only costs time. The bit writer also moves out, to `LzssBitSink`, which writes whole words into a preallocated buffer. In this file that means I size the `QByteArray` up front to the literals-only bound plus 4 spare bytes, then resize to the pointer `finish()` returns. Literals-only is the longest possible stream, so the bound holds at every level. I reject sizes that would overflow `qsizetype` by throwing `std::bad_alloc`.

The level picks a chain depth and a parse. Levels 1–3 are greedy with chains of 4, 8 and 16. Greedy takes nothing shorter than 3 bytes: a 2-byte reference saves only one bit over two literals, and taking it greedily often hides a long match that starts one byte later. Levels 4–6 are lazy, as in deflate. When the match in hand is shorter than `lazyBelow`, I look one byte ahead, using a quarter of the chain once the match reaches `goodLength`. If the next match is longer, I emit a literal instead. The lazy levels do use 2-byte matches. Levels 7–9 do an optimal parse. Every literal costs 9 bits and every reference 17, regardless of position, so the longest match at a position and its prefixes (same distance) are all the choices the parse needs. A backward shortest-path pass over `bitsToEnd` picks them. Ties keep the literal.

I could have run the optimal parse over the whole input. I don't, because its per-position tables would then grow with the input. So it works in 64 KiB blocks and cuts matches at each block's end. That costs a little ratio at block seams but keeps memory bounded. `step` fits in a byte because lengths stop at 17.

Edge cases I need to handle: empty input (only the end token), inputs of 1 or 2 bytes where no 3-byte hash exists, overlapping copies such as long runs at distance 1, and positions where `at` is under 4096 so the reach is shorter. The level is clamped through `kLzssFastestLevel`/`kLzssBestLevel` before it indexes `kLevels`, which has nine entries. Those constants presumably already span 1–9, but that needs a look. The build files probably need the two new sources added as well.

Tests should round-trip through the decoder at every level and at out-of-range levels. They should cover empty and tiny inputs, runs, text, random data, and sizes past 4096 and past 65536. They should check that the output never exceeds the literals-only size, that no reference encodes window position 0, and that higher levels never produce larger output than lower ones on typical text.